Opening the program always starts from the same project: catalogue 0, the current clock instant, and whatever star and asteroid it always picks. The last project saved or loaded should come back at start-up with its place, chart and instant, so work continues where it stopped. Failures of the lower layers already appear in the error box. What those layers save should be reported to the user in a confirmation box.

At present initialize() calls loadproject(0), then Starinit(0), and later starload(iStar), readmpvars(iAst), calcastall(day) and showJday(day). The catalogue is therefore always 0, and the instant is always the day computed at start-up. What a project keeps beside the menu fields is ignored: the chart's zoom, catalogue and centre, and, when FIXEDINSTANT is set, a fixed Julian Day. I want readlastproject() to choose which project comes back, before loadproject(0) runs. Starinit should then take iNT[CHARTCATALOGUE] instead of 0. The tail of initialize() becomes one call, projectapply(), so that start-up and loading a project by hand share one path. That path covers the place, the star and asteroid, the chart and the instant, probably through keepinstant(). This is better than adding more ad hoc calls here. I also set confirmbox = showconfirm next to errorbox, so that what the lower layers save gets confirmed.

A few cases still need a look. If there is no last project, the initial name must be used. Starinit has to run with a catalogue value that has already been clamped to 0..1. Projects saved before these fields were edited must come back as they were, which is why initsettings gives them in-limit defaults. A test should pin down these points. Starting after saving a project with FIXEDINSTANT set should restore that instant and the HIP catalogue. With FIXEDINSTANT at 0, the start-up instant should still follow the clock.